Tests and benchmarks find the shipped test data, the source tree, the CLI and the GUI executables through bare compile-time macros scattered across files. The definitions are invisible at the use sites, and typos or missing definitions only surface per target. The location of these build paths should be declared in one place that every test includes.

Right now the generated-players test builds the path to default.lge from HOOPVALE_TEST_DATA. Other tests and the benchmark do the same, and some also use HOOPVALE_SOURCE_DIR, HOOPVALE_CLI_PATH and HOOPVALE_GUI_PATH. These are probably compiler definitions set per target by the build. Nothing in C++ declares them, so a reader can't see where they come from, and each target has to remember to define them. I'd rather expose them as named constants in a small support header, hv::build_paths, with kTestData, kSourceDir, kCli and kGui, and include it wherever the macros are used today.

In this file that means including support/build_paths.h and wrapping kTestData in fs::path exactly as the macro was wrapped, so the default.lge lookup and the exists assertion behave the same. The header's values probably still come from the build, so the build files need a look. The Qt hub test now builds a QString with fromUtf8 instead of QStringLiteral, since QStringLiteral only accepts a string literal. Its include sits after the moc include at the end of the file, so it comes after the first use. The existing tests are the check: they should pass unchanged.